While a run fetches a file, the status window shows only its text report and the OK button, so nobody can tell how far the current file has come or whether a slow fetch is moving at all. A screen-reader user gets nothing either. A scheduled run shows no progress in the tray icon's tip. The window should show the current file's progress beside OK, with the bytes in words. A screen reader should announce it as a progress bar. The report text must stay unchanged. When the server gives no length, the window should still show a busy state and count the bytes.

Today the status `Dialog` has only `Text3`, the plain-text report that a run writes ("Downloading" plus the address), and `OKButton`, which stays disabled until the run ends. The only way to see progress is through that report. Nothing reports bytes received against the announced length. So the need is new pieces, not a fix: a place in the dialog to show progress, and one piece of code that turns a progress reading into words.

The code suggests one easy route: append the percentage to `Text3`. I do not want that. `Text3` is the run's report, and `Text3_Change` reacts to every edit. Rewriting it many times a second would also make a screen reader re-read the whole report. Instead I give the dialog its own `QProgressBar` and `QLabel`, named `ProgressBar1` and `Label1`, placed in twips under the text. A `showProgress(percent, bytesText)` call shows them and `endProgress()` hides them. The bar gets the accessible name "Download progress". Its accessible description follows the label's text, so the bytes in words reach a screen reader along with the value.

The wording belongs in a small value type, `DownloadProgress`, holding a file name, bytes received and total. It offers `percent()`, `bytesText()` and `tipLine()`. The dialog and the tray tip then say the same thing, and the formatting can be tested without widgets. The figures I want are: 19152 bytes reads as "18.7 kB"; half of that, 9576, reads as "9.4 kB"; 3 MiB reads as "3.0 MB". Under a kilobyte, the count is in plain bytes. The tip line reads "Downloading amateur.txt: 50%, 9.4 kB of 18.7 kB".

The edge cases are zero bytes (0%, "0 bytes of 18.7 kB") and a complete file (100%). The main one is a length that was never announced. Then the total is -1 and `percent()` returns -1. The text becomes "512 bytes received" and the tip drops the percentage. In the dialog, a negative percent sets the bar's range to 0–0 so it shows as busy. A known percent restores 0–100 before setting the value. `endProgress()` must hide both widgets and reset the bar. It must leave the report untouched and must not enable OK, because enabling OK still belongs to the run ending.

In this test file I need a Dialog test and a table test for the formatter. The Dialog test pins these points:
- Both widgets start hidden.
- `showProgress(35, …)` shows them, with value 35 and the label text.
- The accessible interface has the `ProgressBar` role, the right name and description, and a value interface reading 35.
- Neither widget overlaps `Text3` or `OKButton`, and both sit inside the dialog's rect.
- The unknown-length call leaves maximum 0 and updates the label.
- `endProgress()` hides both, keeps the report text exactly as it was, and leaves OK disabled.

The table test checks the four cases above for percent, bytes text and tip line. The file needs `DownloadProgress.h`, `QAccessible`, `QLabel` and `QProgressBar` included.

Outside this file, `Form1` still has to feed the dialog from the fetch's progress and put the tip line under the tray icon's own tip during a scheduled run. It also has to restore the tip afterwards, and that wiring still needs a look. An end-to-end test there, with a stalled fetch sending half the file, should check 50% in the bar and in the tip.